In the generated print files used to test splitting, a line above a page's label always carries an ordinary marker for its owner or owners. After a form feed, only the label below that line names the owner. A cut that removes the label, or cuts inside its code, leaves those head lines with no owner. The expectations must reflect this so the checker stops reporting false losses.

Today headMarker builds an ordinary marker, from headEither when that list is set and from headOwner otherwise, for every line above the label. That is only right when the page is glued to the one before, with no form feed between them. In that case the head belongs to the earlier page's client whatever a cut leaves of the label. When the page follows a form feed, nothing in the head names an owner. A cut that removes the label, or lands inside its code, makes the head nobody's, and the test should then not expect it in any mailbox. I add an afterFeed flag to Page and set it while building the pages. It is true for the first page and otherwise takes the value of the previous page's feed. For such pages, headMarker uses routing::headMarker with the owners joined by '+'. For glued pages it keeps the plain marker. This matches how the other generators are changing, where head lines after a feed use routing::headMarker, so the whole suite follows one rule.

I base the flag on the page structure rather than on the output, because pages is built before own() writes anything. Checking whether out_ ends with a form feed, as another generator does, would not work here. Multiple owners still take the headEither path, now joined for the head marker. The checker's handling of unnamed keys going to the local target now runs before the multi-code branch, so joined-code head markers are covered there too. A test should cover a cut just before, or inside, the label of a page that follows a form feed. The head should be allowed to go nowhere, or to the local target, without a Lost report. A glued page should still require delivery to the earlier client.